Decompressing ARJ members is slow because every Huffman symbol is decoded one bit at a time, counting codes of each length as it goes. Most symbols in real data use short codes, so decoding should find them in a single step. The decoded output, the bits counted as used, and the data-overrun detection must all stay exactly as they are.

Today DecodeSymbol returns table.single when it is set. Otherwise it walks the canonical code bit by bit, using table.counts and table.symbols, until the code it has read falls inside the range for some length. BuildHuffmanTable fills only counts and symbols. My plan is to give the table a lookup array indexed by the next kLookupBits (10) bits. Each entry holds the symbol shifted left by 5, ORed with the code length. To build it, I assign canonical codes shortest first, incrementing within a length and shifting left between lengths, and each code fills every slot it prefixes. The length is at least 1, so a real entry is never 0. Even symbol 0 has a nonzero entry, and 0 can safely mean "longer code". The largest symbol below 510, shifted by 5, still fits in 16 bits.

Decoding needs to peek without consuming, so I split GetBits into PeekBits plus the consumption. That way bits_used only grows for bits actually taken. Past the end of the data, PeekBits reads zeros, and overrun is still detected through GetBits. On a miss nothing has been taken, so the existing bit-by-bit loop runs unchanged for codes longer than 10 bits and for unused slots of incomplete code sets. The lookup has to start all zero. Whether a rebuilt table gets cleared before it is reused still needs a look. Tests should check that the fast path and the slow path decode identically across code lengths below, at, and above 10, near the end of data, and that bits_used matches.